The helper that shows an unhandled exception in a message box sits in the console's core, yet the update tool and the buffer code call it too. Shared platform code should not depend on the console. Each program should pass its own box caption, and the console should keep showing its title.

In this file the load-command hooks set showException to call console::ShowApplicationException with only the message. That call probably relies on a default caption kept inside the console's core. The update tool and the buffer's resize dialog already pass their own titles to the same console function. So the message box logic is console-owned in name but shared in use, and the title default ties it to one program. I want the helper under platform/winapi, with the caption always given by the caller. The console then needs its own constant, console::kApplicationTitle, declared in ConsoleProgram.h, and that file is probably already reachable from here.

An overload or a default argument on the moved function would keep call sites shorter. It would also bring the console's title back into the platform layer, so I am making the caption explicit everywhere. Every caller has to move: the console main, the update main, the resize dialog, ShowingErrors in the main form, and this hook. The old header has to go so that no stale include survives.

A test should check that the error box caption is exactly "GANG PROGRAM" for the console and the update title for the update tool.